When an AVI file's video stream header is damaged, with an unbelievable rate or a wrong frame count, video playback goes wrong: every output picture can come out as the first one, or the stream never ends. The info text also shows these bad numbers as if they were true. Playback should use the rate and length the file actually bears out. The info text should still show what the header says, but flag what could not be believed.

Right now the AviFile header declares only one stream header accessor, StreamInfo, which returns the stream header as written. The video reader and the probe both take rate, scale and length from it directly. A bogus rate makes the source rate absurd, and a bogus length makes the stream endless. I don't want to change what StreamInfo returns, because the info text still needs the raw header values so it can say "damaged header" next to them. So I'm declaring a second accessor, CheckedStreamInfo. For a video stream it replaces an unbelievable rate with the main header's time per picture, or with an assumed rate when that is no better. It replaces the length with the count of pictures actually held. An optional out parameter reports kReplacedRate and kReplacedLength bits.

The probe reads both versions, records doubts from the bits and exposes them. The video reader switches to the checked values. Tests should pin two things. A header with a zero or absurd rate gets the fallback, with the rate bit set. A length larger than the picture count is clamped, with the length bit set. An intact header should come back unchanged, with no bits set.